Today `vantric-cli assemble` can only print a report and an optional listing. It cannot save the assembled machine code anywhere, so there is nothing to load into a programmer or another tool. Users want `--hex OUT.hex` to write Intel HEX output and `--bin OUT.bin` to write a raw binary image.

The assemble subcommand in ParseCliArguments registers `--listing` and `--instset` and nothing else. RunAssembleCommand therefore assembles the program, prints the run-window summary and the listing if asked, and leaves the machine code only in memory. I'm adding two string fields to CliOptions, HexFile and BinaryFile, and binding them straight to `--hex` and `--bin` on the assemble subcommand. An empty string means "don't write", unlike InstructionSetPath, where empty means InstSet.Dat beside the executable. I'm making them plain options with type names OUT.hex and OUT.bin rather than flags with fixed filenames, because the user picks the path. Either or both can be given.

Other things have to move with this. kCliUsage needs the new options. The assemble header comment has to state that nothing is written after an assembly error, and that a write failure returns 73. The writers themselves probably belong in the assemble command. Tests should cover the following: parsing fills each path, and leaves both empty when the options are absent; a failed assembly creates no file; an unwritable path returns 73.